Several window tests close the main window inside a running event loop, each with its own copy of the timeout code and of a small event-settling helper. The 5-second guard stays pending after a test finishes, so it can later break an unrelated test. Each guard should end with its own test, with one shared copy of the code.

Today this test arms two single shots. One closes the window. The other is parented to qApp and, after 5000 ms, sets a captured local flag and calls QCoreApplication::exit(7). When the close does end the loop, as it should, that second shot is still queued. Some later test that enters an event loop could then be stopped with status 7, and the lambda would write through a reference to a flag that no longer exists. Another test file holds the same block, and the local settle() is repeated elsewhere too.

I'm moving both into the shared test header. settle() moves unchanged. The close-and-wait logic becomes one helper that starts a QTimer owned by its own scope, so the timer is stopped when the helper returns. I'm dropping the flag because the exit status is enough: 0 means the close ended the loop, 7 means it was still running. The test here just expects 0, with the same failure message as before.